On Windows, the hostile-file test helper fails on error messages that are otherwise correct. The messages end in "\r\n", so the carriage return trips the control-byte check. The check should accept a Windows line ending and still reject any stray control byte inside the message.

The helper in HostileFileTest checks that the error names the file and the detail and stays under 500 bytes. It then scans every byte except the last for control characters (below 0x20, or 0x7f) and expects the last byte to be '\n'. On Windows the stream ends with "\r\n", so the '\r' lands at the second-to-last position and the scan flags it, even though the message is one clean line. The new JPEG frame checks add more error paths that go through this helper, so the mismatch shows up more often.

I'll copy r.err into a local string. If it ends with "\r\n", I erase just the '\r', and then run the same scan and the newline check on that copy. A '\r' anywhere else still fails, so the test keeps catching injected control bytes. The failure message still prints the original r.err, so nothing about the real output is hidden. ends_with needs C++20, which I should confirm the test build already uses.